When the attached save refuses to store a change, the virtual file system keeps the change in memory anyway, tells the change watchers and reports success. Memory and the save then silently drift apart, and what the player sees is lost on the next load. A change the save cannot store should be undone in memory and reported as failed to the caller, with no watchers told. Without an attached save, changes should still happen in memory as they do today. Once the save accepts writes again, changes should work normally.

Today each mutating call (`create`, `writeFile`, `remove`, `rename`, `move`, `protect`, and probably `setDate`) changes the in-memory tree and then calls `notifyChanged()`. That call writes the whole tree into the save and then runs the change watchers. Its result is ignored, so the mutation sticks and the caller gets a success value even if the store failed. `rename` and `move` also call `notifyMoved` afterwards, so move watchers hear about a move the save never recorded.

The save stores the whole tree rather than a diff, so I cannot ask it first without building the new tree anyway. I'll copy the tree before mutating and only then apply the change. A step that attempts the write restores the copy on failure and reports whether the store worked; watchers run only on success. The copy goes in a `std::optional<Node>` that is filled only while a save is attached, so detached use pays nothing and always succeeds. On failure, `create` returns nullptr, `move` an empty string, and the rest false. `rename` and `move` skip `notifyMoved`. The copy is taken after the early argument checks, except in `create`, so refused calls such as a protected remove still cost nothing. Restoring replaces nodes, but the header already says node pointers last only until the next change. The header comment should state the new failure behaviour.

The test makes every write fail with `PRAGMA query_only = ON` and runs each operation. It checks each one reports failure, the change counter stays put, no moves are reported, and the stored paths are unchanged. Memory should still match the save: the names, content, protection flag and date. After switching writes back on, a write should succeed and bump the counter by one.